The comment on the lead-label placement in TfrxEcgView::DrawContent is confusing. It reads as if the U/6 and U/12 offsets were fractions "of a major square". One label line is also far too long for the project's line width. Readers need the comment to say plainly what the code does, and the line should be wrapped to match the surrounding style.

The comment says the label's top-left corner sits "at U/6 and U/12 of a major square from their row's". The labelAt lambda does something simpler. It adds U/6 to the row's left edge, X + columnOf(i) * (W / C), and adds a matching vertical offset in pixels. U is computed just above as C * W / T * 0.2 (zero when T is 0), so it is already the unit in question. Calling it a fraction "of a major square" adds a second, misleading unit. The clearer wording is that the corner sits U/6 and U/12 in from its row's corner.

The construction of the label QRect in the rows loop overruns the line width the other ECG drawing code keeps. I'll break it after the initializer's equals sign and leave the conditional itself alone. Nothing changes in behaviour: labels stay empty QRects for empty names and otherwise span horizontalAdvance by height. So no test is needed beyond confirming the build and that rendering is unchanged.